When an upload fails because there is no network, the screenshot stays in the final images folder. The next capture's clean-up then wipes it, so the user loses it. The failed screenshot should be kept in the unsent folder instead, and the "No network connection" notification should say where it was saved.

Today, when an upload fails offline, the code shows a "No network connection" notification, and the test has to delete the leftovers from viewImages() itself. That means the image stays in TempFolder::finalImagesFolder(), where the next capture's clean-up will wipe it without warning. The user sees an error but has no copy of the screenshot. I want the failure path to move the file into TempFolder::unsentFolder() and add the path to the notification body. I prefer moving over copying so the final folder stays clean. I also prefer putting the path in the message over only logging it, because the notification is the only place the user is told about the failure.

The test should check several things. viewImages() should be empty after the failure. The body should start with "Please check your Internet connection. It was kept at ". The rest of the body should be a path starting with the unsent folder. That path should load as a 32 by 32 image, so the moved file still loads at the original size. The test then removes that file. The upload code that handles the failure still needs a look to see where the move belongs. A name clash in the unsent folder probably needs handling too.